When vertical sync does not hold, because a driver ignores it or a user turned it off, the interactive loop starts each frame as soon as the last one ends. It runs thousands of frames a second and keeps a whole core busy. Frames should be paced to the display's refresh rate instead, and gameplay should stay the same.

Today the interactive loop drains events, counts ticks from the clock with app_count_ticks, draws and presents. It only sleeps when the window is not shown, using hidden_delay_ms. So without vsync nothing throttles it. Since ticks follow elapsed time, I can sleep after each frame without changing the game. I'll put the arithmetic in a pure header function next to app_count_ticks so it can be tested on its own. It takes the seconds since the previous frame ended and the refresh rate, and returns the rest of one refresh in whole milliseconds, rounded down. It returns 0 once a refresh has passed. An unknown rate (0 or less) counts as 60 Hz.

Rounding down never oversleeps. A negative or NaN interval becomes 0, so the sleep is at most one refresh, and infinity sleeps nothing. In the loop I query the display's current mode, taking 0 when it fails. I reset frame_end after any sleep so the sleep time is not counted again. Tests should pin 60, 144, 30, 0 and negative rates, slow frames and the bad inputs.